The page-control paint tests work out the expected colour of an unselected tab's gradient with a helper that exists only in this test file. It hard-codes the clWindow and clBtnFace channel values (255 and 240) and assumes both colours are greys. Other test files that need the same expectation would have to copy it, and the expectation no longer matches if either system colour stops being a neutral grey. The expected row colour should come from one shared test helper that takes the two colours themselves, so every test checks the gradient the same way.

Right now this file carries two private helpers. GradientChannel gives one channel for row `y` of a tab `n` rows high. It starts from `bottom` shifted into 16.16, adds `(n - 1 - y)` steps of `(top - bottom) * 65536 / n`, and shifts back down. Channel3 repeats that single value across red, green and blue. Every call site passes the literals 255 and 240, so the test silently assumes clWindow is pure white and clBtnFace is a grey with equal channels. kFace already holds RGB(240, 240, 240) as the fixed-table clBtnFace, which shows the assumption.

I want the expectation to live in the shared test header, next to CaptionFont and PageForm, so that any test drawing a page control can use it. Probably another test is going to check the unselected-tab gradient as well. The new helper, GradientRow, takes TColor values for top and bottom instead of raw channel numbers. It runs ColorToRGB on both, so system colours like clWindow and clBtnFace resolve to real RGB values. It then applies the same 16.16 per-channel formula to R, G and B separately. I could move GradientChannel and Channel3 into the header unchanged, but that would keep the grey-only assumption and the magic numbers at every call site. Taking colours lets each call read the way the painter describes itself: clWindow at the outer edge fading to clBtnFace beside the card.

The arithmetic has to stay bit-for-bit the same as the old helper, or the existing comparisons will start failing for reasons unrelated to painting. That means the same integer division of the scaled difference by `n`, the same `n - 1 - y` row index, and the same right shift by 16. With top above bottom the step is positive. At y = n - 1 the result is exactly `bottom`. That is why the existing check that row 24 of a 25-row tab equals kFace still holds alongside the loop. The disabled-tab check passes `t.Height()` as `n`, so the helper must accept any height, not just 25. Inside it, a small lambda capturing `n` and `y` keeps the three channels from repeating the formula.

In this file, every expression of the form Channel3(GradientChannel(255, 240, n, y)) becomes GradientRow(clWindow, clBtnFace, n, y). That covers the row loop for the unselected tab, the row just below the hot bar, the unselected tab while the mouse is over the selected one, the two rows on the tab with no highlight bar, and the disabled tab. Once nothing uses them, both local helpers go. kFace stays, because it is still compared directly.

The tests themselves should pin down exactly what they did before. Each row of the unselected tab has its own colour from the gradient. The last row is plain clBtnFace. The hot bar covers rows 1 to 3 and gives way to the gradient at row 4. Disabled or non-highlighted tabs show the gradient rather than a bar. The values should stay identical under the fixed colour table, so any new failure points at the painter, not at the helper.